The registry reader tests guard their output buffers with a struct of their own that fills the whole buffer, text included, with a sentinel byte and no terminator. A reader that fails and leaves its buffer alone then looks like one that broke it, and the "leaves the output alone" check only looks at the first byte. I want these tests to use shared test support for guarded output buffers. The buffer should start out holding a readable text that no reader produces, so an untouched buffer can be told apart from a written one, and overruns past the end are still caught.

Today each test builds a local `Guarded`: a `text` array of `kRegistryTextCapacity` bytes followed by 32 guard bytes, all set to 0xEE. `Intact()` checks that the guard bytes still hold the sentinel and that `text` has a terminator somewhere inside its capacity. Since the constructor writes no terminator, an untouched buffer is never "intact". `Read` turns that into an empty string, so a reader that left the output alone can't be told apart from one that wrote an empty value. The test for a key that cannot be opened compares only `text[0]` against the sentinel. A reader that wrote some bytes further in would pass it.

I want the starting contents to be an ordinary string: `kRegistryTextCapacity - 1` copies of `#`, so it fills the buffer exactly and leaves room for the terminator. None of the values this file stores or expects contains `#`, so if a reader leaves the buffer as it was, that shows up as a whole-string mismatch in the assertion. The "leaves the output alone" check can then compare the full text against `kStale`, not one byte. An untouched buffer now counts as intact, because it is terminated. That is what I want: `Intact()` should mean "nothing was written past the end and the text is terminated". Whether the reader wrote anything is then a question for the content checks.

I don't keep a private struct here. I'm using a shared `GuardedText` from test support that takes a capacity and an initial text. It has to offer `data()` for the reader to write into, `text()` as a `std::string`, and `Intact()`. A small `Output()` helper in this file builds one with the registry capacity and `kStale`, so every call site starts from the same stale text. Other test files probably carry similar hand-rolled guarded buffers. They still need a look to see whether they should move to the shared type too. The header has to exist and the test build has to find it through the include path `tests/support/GuardedText.h`.

Because `text()` returns a `std::string`, the `EXPECT_STREQ` calls on raw buffers become `EXPECT_EQ` against string literals. That still compares by value, high bytes such as `\xE9` and `\xFF` included. `Read` keeps its shape: it checks `Intact()` with the same failure message and returns the status together with the text, or an empty string when the buffer was overrun. `EnumNextStringValue` gets fresh guarded buffers per call as before and still asserts intactness before comparing, while the `EnumSubkeyName` test reuses one buffer across its calls as before. Not every comparison against `text()` follows an intactness check: the second `EnumSubkeyName` read and the view-flag test compare content without one.

One edge case needs care. A subkey name near 200 characters has to fit with room to spare inside the capacity. The guard region still has to catch a reader that writes one byte too many. The shared type has to place its guard directly after the given capacity, as the old 32 sentinel bytes did. If it padded the buffer instead, overruns would land in slack and go unnoticed.

The tests should pin down a few things. Each reader terminates within the capacity and writes nothing beyond it. A key that cannot be opened leaves the entire stale text in place, not just its first byte. The enumeration yields exactly the expected names and data, which a stale `#` run would fail visibly. The view flag still picks the 64-bit or 32-bit value. The expected values and cursor checks stay as they are. Only the buffer fixture and the way its contents are compared change.